The components page of the installer wizard looks complete but does almost nothing. Typing a target directory is not passed to the product. The browse buttons for the install, MERIX and QLN Plenk Administrator/Designer directories do nothing. The size column of the component list stays empty, and ticking platforms, languages or components never updates the sizes. The attachment list is never filled. The free-space check compares against zero, and starting the installation does not run the product. The page should be fully wired to its product, so that directories, selections, sizes, free-space checks and the installation run all work.

Right now `buildComponentsPage` creates every widget and hands it to the `Product` (`setInstallDirEdit`, `installDirButton`, `platformView`, `componentView` and so on), but it connects nothing. No edit signals a text change and no browse button is hooked up. The three `IQListView`s fire `selectionChangedLV` into nothing. Each component item is created with its name and check state but no text in column 1, even though that column is set up as a right-aligned size column. On other pages the start-menu radio buttons, the startup-folder button and `slotInitInstallationOrCancel` (which only does `Q_UNUSED(page->product())`) are equally dead. `checkFreeSpace` tests `0 * 1.1 <= freeMB`, which passes for any non-negative free-space figure. The product has the behaviour. The dialog never reaches it.

The directory fields are built as `FocusLineEdit`, a subclass used only to react to focus loss. The product is the object that cleans its directory fields when they lose focus, so I switch to plain `QLineEdit` with `setObjectName` and drop the include. I'll leave a short comment saying who handles focus-out. I should still check that `setInstallDirEdit` and the other setters really do take over that handling, probably through an event filter. If they don't, dropping the subclass would lose the cleanup.

For wiring I connect directly to the product's slots. `textChanged` goes to `slotInstallDirChanged`, `slotDefaultDir1Changed` and `slotDefaultDir2Changed`. Each browse button's `clicked` goes to the matching select slot: `slotSelectInstallDir`, `slotMERIXSelectInstallDir`, `slotDefaultDir1SelectDir` and `slotDefaultDir2SelectDir`. All three list views send `selectionChangedLV` to `slotRecalcComponentSizes`. The product is the receiver, so the connections are tied to its lifetime as well as the widget's. The MERIX edit only gets its button connection, because no text-changed slot for it exists.

Initial state matters as much as the signals. Each component and subcomponent item gets `sizeText(true, 0)` in column 1 when it is created. After a top-level item's children exist and it is expanded, I call `slotRecalcComponentSizes(item)` once, so totals are right before the user clicks anything. The attachment list is filled with `fillAttachList()` right after `attachView` is assigned, inside the branch that builds it, so products without that view never touch a null pointer. On the details page the program-folder combo is filled once with `slotUpdateStartMenuFolders(2)`. The all-users toggle then switches between 2 and 0.

Elsewhere, `checkFreeSpace` uses `product->requiredSize() * 1.1` instead of zero. This relies on the recalculation above keeping the required size current, which is another reason for the initial recalc call. The startup-folder button goes to `slotSelectStartupDir`, and `slotInitInstallationOrCancel` really calls `slotInitInstallation()` between `lockButtons` and `unlockButtons`. The header also changes `checkHotfixTarget` and `checkHostSystem` to drop their `QString &message` parameter, so their definitions and callers in `validateComponentsPage` need the same update. I need to find where those messages go now.

Tests should cover these points:
- Typing into the install-dir edit reaches the product, and clicking each browse button calls the right select slot.
- Checking or unchecking a component, platform or language updates the size column.
- A freshly built page already shows sizes and a filled attachment list.
- `checkFreeSpace` asks the question when `requiredSize() * 1.1` exceeds the free megabytes, and passes when there is enough.
- Leaving a directory field still normalises its text, which catches a regression from replacing `FocusLineEdit`.
- Triggering installation actually starts the product run, and the buttons are unlocked afterwards.